Folder names outside ASCII break the conversion. A user whose folders carry names like "Jürgen-ü" gives such a target folder to `--new-db`, or has a temporary folder named that way. The paths that reach the Notes components (database copies, embedded attachments) should then arrive with every character intact. The saved attachments should also be found again, embedded and cleaned up. Many non-English users have such names, and today this route is neither pinned down nor reliable.

The conversion hands folder paths to the Notes COM components as text. The target database goes to CreateCopy under the new-db folder, with "Converted Outlook PST" below it. Attachments are saved into a per-item temporary folder and then passed to EmbedObject. The test helpers themselves lose characters today. TemporaryFolderOverride sets TMP through `folder.string()` and `_putenv_s`, so on Windows a name like "Jürgen-ü" is squeezed through the narrow code page before GetTempPath ever sees it. It also unsets the variable afterwards instead of restoring the previous value. AttachmentFile in the writer tests uses `path.string()` in the same way.

I want one place that converts between UTF-8 text and filesystem paths, the path_text header with PathFromText and TextFromPath, and I want callers to go through it rather than `.string()`. The override should work in the path's own character type, wide on Windows, and restore whatever value was there before. Checking for bytes on a char path would hide the Windows narrowing. CopyFixture needs a guard on VARNEMO_FIXTURES_DIR so the header builds in test targets without fixtures.

This COM-level test should pin down several things. The Notes fake should see CreateCopy with the full "<test>\Jürgen-ü\" prefix as its third call. The folder should really exist on disk. EmbedObject should name the temp path with the non-ASCII segment and report all 5 bytes read back, which proves the file was found by that text. Elsewhere, the run should leave the temp folder empty. A round-trip test should cover CJK characters too.